Dropping a folder whose name uses characters outside the system code page, such as a Cyrillic name, does not work. The path arrives with "?" in place of those letters and points at nothing. Separately, choosing or dropping a folder before the New Library dialog has ever been opened does nothing. Any folder brought in should reach an openable path and open the name dialog.

The window passes dropped folders on as narrow std::string paths. The wide name the shell hands over is probably converted through the ANSI code page, so letters it cannot spell become "?". The result is a string no file API can open. Switching every path in the program to UTF-8 or wide strings is the thorough fix, but that reaches into code that still uses the A-suffixed APIs. A narrower fix is to ask Windows for the short 8.3 name of each dropped item when its long name will not round-trip, and pass that on. The short name is plain ASCII and still reaches the same folder. Volumes with short-name generation turned off are an edge case that still needs a look, because the long name may be all they return.

In TForm1::BringInFolder, AddLibFromFolder runs only when Form2 already exists. Form2 is made lazily in CreateNewLib, so a first drop silently goes nowhere. I'll pull the lazy creation into a NameDialog() accessor and use it from both CreateNewLib and BringInFolder. The test should drop a Cyrillic-named temp folder and check three things: one path arrives, it has no "?", and GetFileAttributesA sees it as a directory.